The address book (adresses.csv) is rebuilt entirely on every save. Comments, blank lines, lines without a call, and the earlier lines of a call given twice are silently lost. Every line is rewritten, even ones the operator never touched. The whole file is decoded as one encoding, so a UTF-8 book with one Latin-1 line is read as Latin-1 throughout. A save should keep everything it did not change exactly as it was read. Problems should name their lines, including a call given twice. Another program's rewrite should be noticed even when the file's size and time are unchanged.

Today `AddressBook` keeps a vector of `AddressEntry` and an index from normalised call to position, besides the file state it last read and the last problems. The file is decoded once as a whole: UTF-8, else Latin-1, or UTF-16 with its byte order mark. A local `readRecord` then walks it as CSV, and `format` writes the stations back out from scratch. Anything that does not become a station is dropped at load time, so the next save erases it. A call given twice keeps only its last address, and the earlier line disappears without a word. The change check, `stateOf(path)`, compares only existence, size and modification time. A rewrite that keeps both of those slips through.

The cause is that the book has no memory of the file, only of the stations it extracted. I want the loaded state to be the file's records, meaning every line with its original bytes, held as `records_` of `BookRecord`. On top of that come the line end the file uses, kept in `lineEnd_`, and a derived view of the stations. The parsing and per-line decoding belong in their own unit, `AddressBookFile`, along with `AddressEntry` in its own header. That lets the CSV rules and encoding choices be tested apart from the book and shared. The removed `readRecord`, `decoded` and `quoted` helpers in the implementation move out accordingly.

I could keep the stations-only model and re-emit comments by stashing them somewhere. That breaks down for duplicate calls and for line order, and it still rewrites untouched lines in a new encoding. Keeping every record and rebuilding the stations with `reindex()` is simpler to reason about. `entries_` holds the station used for each call, which is the last one given. `index_` maps a call to its place there, and `used_` maps each station back to its record. `put` then replaces exactly the record that is used, `remove` drops every line of the call, and a new call is appended. `reindex` also reports the calls given twice as problems naming their lines, in French. `take(Content)` installs a freshly read file in one step, so a failed load leaves the book unchanged.

For change detection I add a hash to `FileState` and have `stateOf` take the bytes actually read or written. A SHA-256 of those bytes catches an editor that preserves size and time. The load, the save and `changedSinceRead` must all compute it on the same bytes. Edge cases: a Windows-1252 line such as a spreadsheet's curly apostrophe or euro sign must not decode to C1 controls. A quote opens a quoted field only at the field's start. A lone CR stays inside its field. The file's own CRLF or LF is kept for new lines. The UTF-16 and NUL refusal behaviour should probably survive, which I still need to check in the new file reader.

Tests should pin several things. A mixed UTF-8/Latin-1 book reads per line. Windows-1252 characters come through as they should. After adding one station, the saved bytes equal the old lines verbatim plus the new line in UTF-8 with the file's line end. Comments, blank lines and duplicate lines survive a save. The duplicate is reported with its line. `changedSinceRead` fires when the content changes but size and time are restored.